Two copy outcomes are wrong today. When nothing listed for copying was found beside the program, or nothing is listed at all, the copy runs from 0 to 100, shows the finished view and reports success, although it wrote nothing. That happens, for example, when the program is started from inside an archive viewer. This should count as a failure: nothing opened, nothing written, and the user told. Separately, a cancel made while one file finishes leaves the next file in the install folder emptied. It should stay exactly as it was.

In `copyEntry` the cancel request is taken at the top of each pass of the chunk loop. That comes after the destination has been created, and creating it truncates it. So a cancel requested while the previous file's last chunk is being reported is only noticed once the next destination already exists and is empty. That is why "second.bin" ends up "" instead of "old second". Opening the destination without truncating would not fix this, because the file would still be opened before anyone asked about the cancel. I will instead ask once before the destination is created, and skip the question on the first chunk. A file that has been truncated then always gets its first chunk, so a file of one chunk ends up either old or new, never empty.

For the empty case, `copyFiles` shows the progress view and then goes straight on. With nothing found, the total is zero, so the bar goes to 100 and the finished view appears. I will check whether any entry has a size other than `noSizeMarker`. If none does, `copyFiles` returns `copyOpenFailed` right after showing the progress view. The worker should then report the failure as it does for any other `copyOpenFailed`, and that path is worth a look. Entries of unknown size are already never opened, so listing only missing files must behave the same as listing nothing.

The tests should cover both cases in one loop. In each, the result is `copyOpenFailed`, the positions are only {0}, the stopped in-progress view shows, and the install folder stays empty. That last check needs a folder-listing helper in the shared test utilities. The cancel test should check three things: "second.bin" keeps "old second", exactly two positions are reported, and the source "second.bin" is never opened.